Function bodies across the library-copy tests, the library flows, the timing tool and the name tests open their brace on the same line as the signature. We want every function definition, including free helpers, test slots, constructors with initialiser lists and member functions defined inside a struct, to open its body on a line of its own. Class, struct, namespace and control-statement braces stay where they are. This is purely a layout change: no behaviour, message text or test expectation should move. It matters so the sources read consistently and a formatter run produces no churn.

Right now the test file for the library copy puts the opening brace of every function on the signature line: the anonymous-namespace helpers read, everything and picture, and each test slot with its _data companion, such as onlyReadableJpegBmpAndGifAreTaken and sweepRemovesOnlyItsOwnOldLeftovers. The same pattern runs through the flows tests, LibraryFlows itself, the median/main timing program and the LibraryNames tests. Meanwhile struct Entry, the Library fixture struct, the namespace and every if or for keep their brace inline. So what I want is not a blanket Allman conversion but specifically "function definitions open on their own line", which is the WebKit-like convention of keeping type and block braces attached while breaking before function bodies.

The cause is simply that the formatting rule in use attaches all braces. Rather than hand-editing a handful of files and leaving the next edit to drift back, the sensible approach is probably to turn on wrapping after function definitions in the formatter configuration and re-run it over the tree. I would not switch to full brace wrapping, since that would also move struct, namespace and control-statement braces and produce a much larger, noisier change for no real gain. I still need to look at where the configuration lives and confirm that the option I pick touches only function bodies.

There are cases I need to check after reformatting. Constructors with member initialiser lists, like the LibraryFlows constructor, should keep the initialiser line intact with the brace moved below it, not folded into the list. Member functions defined inside a struct body, such as Library's explicit constructor and its add helper, count as function definitions too and should wrap the same way. A constructor with a default argument like names = {} must not have its braced initialiser mistaken for a body. Lambdas passed to connect or stored in std::function are different: I probably want them left inline, and I should look at how the chosen option treats them. Nested local structs such as Entry inside sweepRemovesOnlyItsOwnOldLeftovers should keep their opening brace attached.

Nothing else should change. The message text in inUseText and showNameInUse, the file filter string, the data rows and every QCOMPARE stay exactly as they are; the line count per function grows by one, which only shifts hunk offsets. I have to make sure the reformat does not reflow long string concatenations or argument lists as a side effect, since a wider formatter run could also touch column-limit wrapping. If it does, I keep only the brace movement.

Because there is no behavioural change, there is no new test to write for the code itself. What pins the outcome down is that the whole suite, the copy tests with their disk-full and read-only rows, the flows tests, and the name tests, builds and passes exactly as before, and that the formatter run in check mode reports nothing left to change across the touched files. A follow-up run of the formatter over the tree should be a no-op.

Finally, other source files not in this set may have the same attached function braces, so the rule should be applied project-wide in one go rather than piecemeal. That keeps later feature changes from mixing style edits into functional ones and keeps reviews focused on behaviour.